When the program asks logind for a shutdown delay lock and then lets go before logind answers, the late answer can still leave a lock held. A lock that arrives after it was released should be dropped, so it never delays a power-off nobody is waiting on.

The lock's request to logind is asynchronous. Calling arm() starts it, and isRequesting() is true until logind replies. If letGo() comes while the request is still pending, the reply can probably still be stored as a held lock, because the reply handler does not check whether the program still wants the lock. That leaves a delay lock open that no one will release until a power-off is blocked by it. The fix belongs in the reply path. When a reply arrives after letGo(), the handler should close the file descriptor it got instead of keeping it. Cancelling the pending call would not help, since logind may already have granted the lock. I still need to check how the reply handler tells a late reply from a current one.

The existing test only covers a start during a power-off, so I am widening it and renaming it aLockIsKeptOnlyOutsideAPowerOff. It should first arm the lock and check isRequesting(). Then it calls letGo() and waits until isRequesting() turns false. After that it checks that isHeld() is false and that delayLocks() on the mock is empty. Only then does it go on with the existing power-off part.